The end-to-end room suite only follows rooms that open normally and reconnect. Three lobby behaviours that users do hit have no end-to-end coverage. First, a room whose initialisation fails, because of an older rank-tier DLL or a missing or damaged GameRank.XML, should be refused with the frame's error box and the matching failure-log line. Second, missing table files should offer a download and close the room. Third, switching rooms from the room's compact server tree should ask for confirmation while a game window is open. Without this coverage, regressions in these paths go unnoticed.

The existing RoomEndToEnd fixture already gives me what I need to drive a real lobby: a lobby folder I can damage before start, StartLoggedOn, the plaza tree, WaitBox for the frame's message boxes, RoomWindowOf, and a peer that answers commands such as "room count". The paths I want to cover all come from the lobby's own files or shared memory, so I can force each one from the test without touching product code.

For initialisation failures I expect three causes that should end the same way. An older rankTier.dll copied from OLDER_RANKTIER should fail at the CreateInstance check, which logs "!m_RankTierManager.CreateInstance()#1893". A deleted GameRank.XML and a truncated one ("<GameRank><Ranks>") should both fail LoadLevelFile and log the "#1982" line. In every case the box should read "游戏房间创建失败", no room window should be attached to the frame, and the peer should see zero room connections, which shows the refusal happens before any logon. Since each case needs a fresh lobby, I run them in one table-driven test and call TearDown and SetUp between them. SCOPED_TRACE marks which case failed. The failure log grows for the whole process, so I read it just before the double-click and compare only what was added after that point. A small helper that returns the suffix when the file grew, or an empty string otherwise, keeps that exact comparison readable.

For missing table files I replace download.dll with the RECORDING_DOWNLOAD build, which writes what it is asked into download.dll.record, and delete TableConfig.xml. Once the newcomer room is entered, the download question should appear. Answering Yes should close the room within the wait I allow, and the record should contain "download DemoCards1.2.3.4.exe|". I check the record's contents, not just that the file exists, because the game name and version are what hand the right package to the download component. The leading "3/100" in the comment refers to a code whose meaning is unclear to me, so I keep it as written.

The compact-tree switch has three branches. Double-clicking the room that is already open should show no box, and the room count should stay at 1. To make a game appear to be running, I open the shared block where the game client would write it. I build the block's name with OpenBlockName from the peer host, the room port and a timestamp, write a real popup window's handle at kShareGameWindowAt, and then double-click "欢乐豆场". I take the timestamp before entering and subtract one, probably so it matches the logon time the lobby uses even if a second boundary passes during entry. That is an edge case worth watching if the test proves flaky.

On Cancel, nothing should change: the room count stays at 1 and the peer's close count stays where it was, so the existing connection is kept. On OK, a second logon should arrive. Its request should carry server id "2" and be marked "valid", and the same room window should be shown again and still belong to the frame, not be replaced by a new one.

Cleanup unmaps the view, closes the mapping and destroys the fake game window. I leave product code alone. If the log line numbers or box texts turn out to differ, these tests should fail loudly so the difference gets looked at.